The main window is hard to read and hard to drive from tests or automation. Its class, commands, panes and members have opaque names (Form1, saven_Click versus saves_Click, Mains and Mains2, CD, Form3), and menu items are looked up by objectNames such as "saven", "hifun" or "Allok" that say nothing about what they do. Rename everything to say what it does. Give each menu item and menu a stable, descriptive id that doubles as its objectName. Give the two editing panes accessible names so screen readers announce them. The editor's behaviour must not change.

Today the window class is Form1. Each command is a VB-style click handler: news_Click, opens_Click, saven_Click, saves_Click, ends_Click, and so on. The save handlers forward to separate public helpers, so saven_Click calls saver2 and saves_Click calls saver. That pairing is easy to get backwards, even though the captions say saven is 上書き保存 and saves is 名前を付けて保存. The panes are Mains (no wrap) and Mains2 (wrapping at the right edge). The dialog wrapper is CD, the settings dialog is Form3, and actions live in m_items behind item(name). The menu table keys rows by names like "files", "news", "hifun" and "heyfun", and those names also end up as objectNames. Anything that wants the save-as action has to know it is called "saves".

I'll give the class and every member names that state intent. Form1 becomes MainWindow. The handlers become newDocument, openDocument, saveDocument, saveDocumentAs, quit, undo, cut, copy, paste and the rest. The opener/saver/saver2 trio folds into the commands themselves rather than keeping a wrapper layer. Mains and Mains2 become m_unwrappedPane and m_wrappingPane. Form_Resize becomes layOutPanes, and paneMouseUp becomes offerTagMenu, which is what it is for. Form3 becomes DisplaySettingsDialog, and CommonDialog becomes StandardDialogs with its FileName field renamed to path. Those types live elsewhere, so their own files and every use need to follow.

For menus I could keep the old names and add a separate lookup table from readable ids. That would leave two vocabularies and let them drift. Instead the table's id column becomes the single source. It uses dotted ids scoped by menu, such as "file.save_as", "edit.wrap" and "tag.remove", and the same string is set as the objectName. action(id) and menu(id) then mean the same thing as findChild on that name. The scoping keeps ids unique across menus. Separators get ids too ("edit.separator_clipboard" and so on), so none is left with a meaningless name. Setting the panes' accessible names to the menu's wording ("本文", "本文 (右端で折り返す)") costs nothing and helps screen readers.

The four per-pane key handlers set the undo snapshot from the pane's text, probably before and after each key. I'll fold them into one loop over both panes that connects small lambdas writing m_undo.before and m_undo.after. The mouse-up connection goes in the same loop, so both panes are guaranteed to be wired the same way.

One trap is that the new member names selectAll and insertTime collide with free functions of the same name in the holvane namespace that the command bodies call. Inside the class those calls would resolve to the members, so they must be qualified as holvane::selectAll and holvane::insertTime. insertDate and the other bodies need the same check. The window's own objectName changes from "Form1" to "mainWindow". The pane objectNames change too. Any stylesheet, test or saved setting that keys on the old strings still needs a look.

Tests should pin down several things. Every id in the table resolves through action() or menu() to an object whose objectName equals that id, and no two ids repeat. "file.save" overwrites under the current path and asks for a name when there is none, while "file.save_as" always asks. Typing in either pane still records undo's before and after text. Both panes carry their accessible names. Select-all and insert-time still reach the free helpers rather than recursing into the members.